The request body decoder accepts JSON nested to any depth. A body made of hundreds of thousands of brackets should fail cleanly rather than risk deep recursion or a crash. Bodies nested deeper than 64 levels, counting the top-level record as the first, should be rejected as invalid. Brackets inside string values must not count toward depth, and realistic bodies must keep decoding.

BodyDecoder takes the raw text, callers ask for fields such as RequiredString("username"), and ok() reports whether the body held up. Nothing bounds nesting today, so a value like a long run of '[' is handed straight to the parsing step. If that step recurses per level, which is likely, deep input costs stack in proportion to its length. I want a fixed limit of 64 levels, with the record's own braces counting as level one. Exceeding it should spoil the body the same way one bad field does, so callers need no new handling. Enforcing depth as the parser descends is the natural place. If parsing happens in code I don't control, a pre-scan of the text can do the same job. Either way, brackets inside strings must be ignored, and an escaped quote must not end a string early, or legitimate usernames would be rejected.

The test should pin the boundary exactly. A value nested 63 deep inside the record passes for arrays, and 64 deep fails for both arrays and objects. A string holding a thousand '[' passes, and so does a string with an escaped quote followed by many '['. Two inputs must come back not ok without crashing: 500000 unmatched '[' and a balanced run of a million brackets.